The sources have drifted from the project's house style. In this background-window file and in others around the engine and game code, using-declarations and includes sit in haphazard order. Constructor initialiser lists put one member per line, far below the line-length limit. Short accessor functions are squeezed onto single lines, and long calls break in inconsistent places. Bring these files into line with the agreed formatter style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of this file pulls in names from menus and from background. The background ones come after the menus ones and in no particular order: Shown, FadeRate, AnimationSpeed and so on. The GUIBackgroundWindow constructor lists each initialiser on its own line. IsMenuReady and AcknowledgeMenuReady are one-line bodies. None of this is wrong, but it is not what the formatter produces, and every touch to the file risks unrelated whitespace churn.

I want these files to match the formatter's output, not to be hand-tuned. The other files point to the rules: includes and using-declarations sorted alphabetically, initialisers packed up to the column limit, function bodies never on one line, and wrapped arguments filling each line. So the background declarations should move ahead of menus and be sorted among themselves. The constructor parameters and initialisers should be packed. The two accessors should expand to braced bodies. I won't hand-pick a subset of these rules. A partial pass would leave the next formatter run to redo it, and that defeats the point. The same pass probably also covers the sibling background-parts file, the mini-game file and the engine file, and any other files the formatter touches may need a look too.

The real risk is semantic. Reordering using-declarations inside a namespace is harmless. Reordering includes can matter if a header relies on something an earlier include pulled in, so the build has to confirm every reordered file still compiles on its own. Initialiser order in the source doesn't change the order members are constructed in, and I'm not reordering the initialisers anyway. No test should need to change. A useful check is that the formatter, run again over the tree, reports nothing left to change, and that the existing suite passes untouched.